The test that finds the shipped assets beside the binary hides its folder check behind a preprocessor guard inside the test body. In builds where a packager configures an asset folder, that code is never compiled, so it can break unnoticed. It should be compiled in every build, while the folder comparison still runs only when no asset folder is configured.

Right now FindTheFilesBesideTheirBinaryByDefault has an #ifndef ORVELLA_ASSET_DIR_CONFIGURED block in the middle of its checks lambda. When no folder is configured, it compares OrvellaAssets::folder() with the parent of currentExecutableFile. When a folder is configured, the preprocessor drops that code entirely. The compiler never sees it in a packaged build, so a rename or type change there would only surface in the default build. A directive in the middle of a lambda is also hard to read.

I will turn the macro into a constexpr bool, assetFolderIsConfigured, in the anonymous namespace near the other helpers, with a short comment saying why. The check becomes an ordinary if on that constant. The macro is now read only once, at namespace scope. Both configurations now compile the comparison, and it runs only when no asset folder is configured. The checks that the strips and the gear load still run unconditionally, as before. The meaning of the test does not change, so this needs no new test. What matters is that the file builds cleanly with and without ORVELLA_ASSET_DIR_CONFIGURED defined, and that the default build still checks the folder.